When a lesson is opened or saved, the recent-lessons list is written to the settings straight away, inside the same action, which can hold up the window's redraw. The write should come once the interface is idle again, with nothing lost at shutdown and the menu always current.

Today noter_recente builds the updated list, trims it to recentes_maximum, and calls QSettings().setValue at once. That settings write runs in the middle of the user's open or save, before the event loop gets to redraw. I want to keep the list in a member, an optional QStringList, and schedule a zero-delay QTimer::singleShot on this object to write it. I schedule the timer only when nothing is already pending, so several notes in a row cost one write, and a later note just replaces the list.

While a write is pending, recentes() has to return the pending list, not the stored one. Otherwise the next noter_recente or remplir_recentes would build on stale settings. The writer empties the optional as it writes, so the destructor can safely call it again. That covers the object being destroyed before the timer fires, since the timer is tied to this and will not run after it. A test should check that the menu shows a noted path before the event loop runs, that the settings hold it after one turn of the loop, and that destroying the object right after a note still saves it.